The reader-options fuzzer accepts any parsed options whose `threshold` is at least 1, even when it exceeds `depth`. Such options can never be satisfied, because a vote over `depth` readings cannot contain more matching readings than that. The fuzzer should treat this as a failure so that such options get caught.

In `FuzzReaderOptions`, after the options are parsed, the code checks a set of invariants with `FUZZ_CHECK`. `digitHeight`, `zoom` and `depth` each get a closed range, but `threshold` only gets a lower bound of 1. The threshold is the number of equal readings the vote needs, and the vote holds `depth` readings. So a threshold above `depth` is an impossible configuration, and today the fuzzer lets it pass. I am tightening the invariant to `threshold <= options.depth` and adding a comment explaining why `depth` is the bound.

I compare against the parsed `depth` and not against the literal 500. The literal would still allow a threshold of, say, 200 when depth is 5. The boundary case is threshold equal to depth, meaning every reading must agree, and it must stay valid. The parser probably does not enforce this bound yet, so its validation needs a look and likely the same rule. A test should show that threshold equal to depth is accepted and depth plus one is rejected.